Reading a board file currently turns each value into its own freshly allocated string, and the only way to decode Windows-1252 text is to get a new string back. The board reader is moving to work on the file's raw bytes and to place all of a board's texts in one shared block of memory, so it needs to decode straight into memory it already owns, and to look up the character of a single byte. Results must stay identical, including bytes 0x80–0x9F such as € and …, and large boards should load faster.

Today deCp1252 builds its result with QString::fromLatin1 and then repairs the characters for bytes 0x80 to 0x9F. Those come from a 32-entry table filled once by asking a windows-1252 QStringDecoder about each byte, falling back to the replacement character when the answer is not one unit. The loop checks eight bytes at a time with a 64-bit mask and skips a group when it is plain ASCII. This works, but the only output it can produce is a new QString.

The board reader now compares keys such as "FIGURA 3" as bytes, and it wants each board's texts decoded into a single block that its fields share. Allocating a string per value and then copying it into that block wastes the effort. So I need two things: a form that writes into a caller's char16_t buffer of bytes.size() units, and a lookup for one byte, for cases where the reader handles individual characters.

I am replacing the 32-entry table with a full 256-entry one. It is built the same way, with Latin-1 identity outside 0x80–0x9F and the decoder's answer inside. Then caractereCp1252 becomes a plain index and every byte goes through one path. The buffer form widens every byte and then mends the ones where (b & 0xE0) == 0x80, which is exactly 0x80–0x9F. With SSE2 I load eight bytes with _mm_loadl_epi64, widen them by unpacking against zero, and store sixteen bytes into the buffer. I compare the masked high bits against 0x80 and keep only the low eight lanes of the movemask, which belong to the loaded bytes. Only when a lane matches do I run the scalar mend over those eight positions. Without SSE2, a plain widening loop followed by one mend pass does the job.

The awkward part is the tail. I do not want to read past the input or write past the buffer, so for n at least 8 and not a multiple of 8 I run the last group at n − 8. It overlaps units already written, but it rewrites them with the same values, and mending is idempotent, so that is harmless. Below 8 bytes the scalar path handles everything. The QString wrapper allocates texto(bytes.size(), Qt::Uninitialized) and fills it through the new overload. It returns a null QString when bytes.data() is null, so null input still gives a null string rather than an empty one. The SSE2 intrinsics header has to be included under __SSE2__, which I still need to check in the includes.

The header gets declarations for both new functions. The board reader, which now works on QByteArrayView keys and trims values with the byte version of semBrancosNasPontas, calls the buffer form. Other callers of deCp1252(QByteArrayView) keep the same signature and behaviour, and that still deserves a quick look.

Tests should decode all 256 byte values and compare them against the decoder, through both forms. They should cover lengths around the group size (0, 1, 7, 8, 9, 15, 16, 17), with 0x80–0x9F bytes placed in the overlapping tail. They should also check that null input gives a null string and that empty non-null input gives an empty one. The board test that reads "tr\x80s \x85" as "tr€s …" checks the same mapping end to end, and it also checks that the shared-block strings stay independent.